Package downloads can only be checked against the system's certificate authorities. So tests that serve packages over HTTPS with an authority of their own cannot run. An update job should be able to name a certificate-authority file to use in place of the system's. The launcher keeps its current behaviour.

Today PackageTransfers takes a URL and a low-speed timeout and builds kMaxConnections PackageConnection objects from them. Each connection sets up its curl handle with revocation best-effort TLS and no other trust settings, so libcurl checks servers against its default store. A test's own HTTPS server cannot pass that. The cleanest fix is to carry a path on UpdateJob. PackageUpdate passes it to PackageTransfers, which hands it to every connection. There an empty value means "leave the default alone" and a non-empty one sets CURLOPT_CAINFO. libcurl copies the string, so borrowing it by const reference is fine. I also switch the url parameter of PackageTransfers to a const reference, since it is copied into each connection anyway.

I considered reading an environment variable inside the connection. I prefer a field the launcher leaves empty, because it keeps test-only trust explicit per job. Existing callers have to pass the new argument, so the transfers test passes an empty string. A test should pin down that an HTTPS download succeeds with the test's authority file and fails without it.